In this page test, the long PasteThenUndo call is wrapped differently from the same call in the other GUI tests. The trailing comments on neighbouring QCOMPARE lines do not line up either. The test should follow the project's formatting so later edits produce clean, comparable changes, with its behaviour untouched.

The C-factor test calls GuiTest::PasteThenUndo on page_->CFactor() with "15" and "1E+1". It breaks right after the assignment's equals sign and puts the whole call on the next line. The matching call in the grid editor test is being rewrapped to keep the call on the first line and push the second string argument under the first argument. So I am wrapping this one the same way. Two consecutive QCOMPARE lines carry trailing comments: "the factor follows the text" and the kips arithmetic. I am padding the shorter line so both comments start in the same column, as the formatter probably expects.

None of this touches what the test checks. The pasted, undone and redone texts, the stored CFactor20 value and the 44.35 Kips reaction all stay as they are. There is no new behaviour to test. The only check needed is that the file still builds and the test passes unchanged. I am not editing anything beyond these lines here.